The journal that records region bytes before a step changes them costs too much on heavy row work. Stores to neighbouring fields in one 16-byte place, such as a row's link words and flags or the nodes of a pool, are saved again and again. The check and bookkeeping on every store add up. Small copies take blocks out of free space. An undo can leave kept chain-link maps describing bytes that are no longer there. The journal should write fewer records and spend less per store, and undo must still restore exactly what was there.

Today each slot of the seen cache, indexed by place modulo 512, holds one saved range: offset, length and generation. KeepRange looks only at the slot of the store's first place and skips the save if that one range covers the store. When two fields share a place and are saved one after the other, the second save overwrites the first entry. A later store to the first field then misses and writes a new record, even though a record of this step already holds those bytes. Row updates move back and forth between link words and flags, so the journal fills with duplicates, and on a long change it reaches the large-step limit or overflows sooner.

I will make each slot describe one place as a 16-bit mask, one bit per byte saved, and OR new saves into it while the place and generation still match. A lookup then asks whether every wanted bit is set, whichever field was saved last. To fit, the place becomes a uint32 and the generation and mask become uint16, so an entry drops from 12 bytes to 8 and I can double the table to 1024 slots. I have to check where Generation is bumped. At 16 bits it wraps much sooner, and a wrap to an old value or to 0 would bring back stale marks, so the bump probably needs to clear the cache when it wraps. Forget becomes simpler: it zeroes the generation of any slot whose place matches, because the mask no longer says which range it came from.

Ranges of up to kRememberedPlaces places are marked in every place, with partial masks at the two ends. Longer ones mark only their two ends and, from kWholeRecord bytes on, go into the skip ranges as before. Lookup splits the same way. A store within one or two places is tested inline in KeepRegionBytes with a 64-bit mask shifted by the offset within the place, which is valid because the whole test only runs when the offset within the place plus the length is at most 32. Everything else goes to a noinline KeepUnseen, which tries AllSeenLong for three to sixteen places, then the skips, then Save. That keeps the common path short and inlinable.

The per-store test is slimmer too. The J.Active check goes away because callers now filter on KeepLow and KeepHigh, so AttachJournal has to reset those. I should confirm every caller really does that filtering. The stop counter becomes a single decrement. JournalStoresKept is derived from the value it was set to, so the tests that read it should see the same count. In Save I read DataTop and Room into locals, because the compiler treats the copy into the area as a possible alias of the journal's own fields.

KeepFromCopy currently keeps every copy by reference. That drops skips over the source so the source stays intact, which takes blocks of the step out of free space. For copies up to kSavedByValue bytes, fifteen places, I save the bytes by value through KeepRange, and only when the target lies below FreshFloor. UndoJournal rewrites bytes in any chain, so it must call CountChainChange first, or kept chain-link maps would be trusted against restored rows.

Tests should pin down several things. Alternating stores to two fields in one place produce one record per field. Undo after such a sequence restores the region byte for byte. Forget makes stores need records again. Small copies undo correctly and large ones still do. The stop-after count is unchanged. A generation wrap cannot make an old entry look current.